The plug-in SDK headers are not laid out the way the project's formatter wants them, so running the formatter over them produces churn. Some examples: a short enum is split over several lines, one prototype wraps in an odd place, a comment continuation is misaligned, and trailing comments in the filter record do not line up. The headers should match formatter output exactly, with no change in meaning.

In this header the recordInfo enum with plugInDialogOptional, plugInDialogRequired and plugInDialogNone is spread over five lines, even though it fits on one. The GetUnitFloat member of PSActionDescriptorProcs breaks after DescriptorUnitID* unit, which runs the first line past the wrap the formatter picks. The continuation line of the comment on the registry's Get entry starts with two extra spaces before "*descriptor". In the FilterRecord header, the trailing comments on planes, haveMask, maskData and inputPadding are not aligned the way the formatter aligns them against their neighbours. None of this affects compiled code. It only means every formatter run rewrites these lines, and real edits get mixed in with whitespace noise.

I apply exactly what the formatter produces and do not hand-tune to some other style. That way the headers stay stable under later runs. Only whitespace and line breaks change: enum values, member order, field types and parameter types stay identical, so the ABI these structs describe for plug-ins is untouched. The comment fix is the one to watch. I keep its wording and only shift the leading asterisk so the text is unchanged. As a check, a build should still compile every plug-in cleanly, and rerunning the formatter over these headers should leave them byte-for-byte unchanged.